Every module window test builds the same Systems record by hand: the signed-in user on book "4", class "1", groups of 10, with speech and sound on. That copied block is noisy and can drift between tests. I want one shared way in the test helpers to get that standard study setup. It should let a test choose a different class when it needs one.

The test helper header already has `signIn`, which fills part of a `qv::shared::Systems`. The window test fixtures, such as the ChildUnit `Window` test, still set up the rest themselves. Each one sets `UserID`, `DefBook` "4", `DefClass` "1", `GroupSize` 10, `Connection`, `Speak` and `Sound` field by field and then calls `ApplySystems`. So I'll add an inline helper next to `signIn` that takes the connection, the user id and an optional class string that defaults to "1", and returns the filled record.

I'm returning a fresh record instead of changing one in place, as `signIn` does, so that a call site shrinks to `w->ApplySystems(qvtest::studySystems(db.connection(), user))`. The class parameter covers modules whose tests use other classes. The connection is taken by reference and stored as a pointer, so the database has to outlive the window, as it already does in the fixture. I'll move the ChildUnit window test over to the helper at the same time, along with its shared fakes. The existing window tests should keep passing unchanged, and that is the check.